Today every agent status query from a page is answered later on a spawned task, even when nothing else is touching the agent. Pages poll this often. Status should come back straight away when the agent's record is free, and fall back to the usual waiting path only when another command holds it.

Right now agent_status is only a coroutine. It is registered through run_plain, so invoke_dispatch always spawns it. It then co_awaits the shared runtime's mutex before it reports idle, or running with started_at. Even an uncontended status call takes a trip through the spawned-task path. I want a synchronous companion, agent_status_now, declared next to it in this header. It takes a const App& and returns std::optional<Result<ordered_json>>. It uses try_lock on the mutex and returns nullopt when the lock is held, so the caller can fall back to the coroutine. No shared runtime means idle at once. I'll factor the reply building into a helper so both paths give identical JSON. I'm not replacing the coroutine, because a held lock must still be waited for.

The dispatch table gains an optional now pointer, used only when the call allows an answer at once and no gate is current. The page bridge has to settle the reply inline on the main thread. A test should pin idle with no runtime, running with started_at, and a nullopt fallback while the lock is held.